When a recording runs, the source video or Flash movie plays on its own clock while frames are grabbed by a timer. Late ticks drop or skip source frames, so the GIF's timing drifts from its frame delays. Each recorded frame should show the source exactly at the accumulated delays of the frames before it.

Right now CaptureTick simply copies whatever the source panel shows when the capture timer fires. The media player and the Flash control advance in real time on their own. Any tick that comes late means the frame's recorded delay no longer matches the distance the source has moved. The players appear to have an external-clock mode with AdvanceBy, so I want the recording to own that clock. Before each capture after the first, the source advances by the last frame's DelayMs. I hold this in an optional per-form record with the page, an advance function, a playing check and a release function. Only one recording can own a clock at a time.

Starting a recording on page 0, 1 or 2 takes the clock. Any earlier holder is released first. If the source is already on the external clock, I leave it alone and release becomes a no-op, so I don't flip off a mode I didn't set. The stop handlers give the clock back, and release for a page that doesn't hold it does nothing. A halted source must not produce more duplicate frames; the position timer probably still ends the recording, which needs a look. RecorderPage and SwfPage need a page index to match against. A test should pin down that frame N shows the source at the start plus the sum of the earlier delays, even with a delayed tick. It should also check that stopping restores the player's own clock.